Saving on the declared maintenance screens goes wrong in several ways. A money field quietly blocks keystrokes and reads "1234.56" as 1.234,56 instead of saying what is wrong. There are no time-of-day fields, and nothing checks that an end time comes after its start time. Editing a record rewrites fields the clerk never touched: a stored code that does not fit its mask is forced into the mask, and values a field cannot display are changed. Bad money or time should be refused on saving, with the reason and the cursor in that field. Untouched stored values should be saved exactly as they were.

Today the money field's validator is the regex "-?[0-9.]{0,17}(,[0-9]{0,2})?". It stops keystrokes without telling the clerk why, and it accepts a point in any position, so "1234.56" gets through and is read as an amount. A refusal the clerk cannot see is worse than one with a reason. So I loosen the validator to the minus sign, digits, points and commas, up to 24 characters, and leave the judgement to saving. At save time a new refuseInvalidTyped runs next to refuseInvalidDates. For each visible Money field it calls moneyRefusal, which names the misplaced point, the third decimal or the second comma. For each Time field it calls timeRefusal. On the first failure it shows the field's label with the reason and puts the cursor in that field.

Time becomes a new Kind. fieldValue returns timeText of the trimmed text, so "7:05" is saved as "07:05" and an empty field as null. A field can name a laterThan partner, and then the end must be strictly later than the start. Since both values are normalised to two digits per part, comparing the strings is enough. I skip the comparison when either time is itself invalid, so a bad stored value does not produce a second, confusing message.

The larger problem is editing. writeFields sends every masked field through setFieldText, which pushes the stored text into the input mask, and fieldValue then strips the mask again. A value like "23108.048/24" in a "000000/0000-00" field is shown as mangled digits and saved back that way, even when nobody typed in it. I add showMasked. It applies the mask and sets the text, and if unmasking does not give back the stored value, it drops the mask, widens maxLength to fit, and shows the value as stored. fieldValue then unmasks only when the line still has an input mask. I find the line with a qobject_cast, or with findChild for composite widgets.

I could try to teach each field kind to round-trip every odd stored value, but a drop-down cannot show a code that is not among its options, and a date field cannot show a time of day. A general rule is simpler. writeFields records each visible field's text in shownTexts_ right after filling the form, and touched() compares against it. In gravar, when editing, any untouched field whose read value differs from current_ gets the stored value back before the values typed in the grid are merged in. The same touched() check keeps refuseInvalidTyped from refusing an old stored value the clerk did not change. On insert, every field counts.

Two smaller points belong here. The lookup field gets a guard that runs the picker's opening through passes with the field's column, so the picker's arguments can refuse it before it opens and the cursor stays in the field. The "..." button becomes NoFocus so that Tab and Enter move from a code to the next field. The header needs the new Kind, laterThan, the helper declarations and shownTexts_.

Tests should pin down moneyRefusal and parseMoney on both sides. "1.234", "10.005" and ",5" are accepted. "1234.56", "1.23", "12,345", "1,234.5" and "12a" are refused, and each reason quotes the typed text. For times: "7:05" becomes "07:05", and "24:00", "12:60", "1400" and "14h00" are refused. A declared screen should refuse a bad amount and an end time that is not later than its start, saving nothing until they are fixed. It should also save an untouched masked or out-of-options value unchanged.